While a long run such as the marriage list goes, the page tabs stay live so the user can look at other pages. The person card is one of them, and clicking a relative's link on it (or its chart) still moves the person list. That rebuilds the card and changes the person the running report is reading from. The run no longer ends with what it started from. Every move to another person that a page asks for should be refused while a load or a long run goes, and should work normally again once the run ends.

Right now `TForm1::LocatePerson` does nothing but call `ClientDataSet1->Locate` on the "index" field, whatever state the window is in. `LockCommands` deliberately leaves the page tabs live during a run, so the person card stays clickable. Its links probably go through the page host's `LocatePerson`, and so probably does whatever its chart picture does. A click on either moves the current row in the middle of a run, and the busy gate test never exercises that path. It clicks a grid row, the tool bar, the report menu and page buttons, but nothing inside the card's text.

The narrowest fix is to refuse the move at `LocatePerson` itself when `busy_` is set. The catch is that the window calls `LocatePerson` for its own moves too: restoring the root in `Indi_DataSet`, keeping the current person in `RefreshGedcom` and `ApplyFilter`, and the search in `Edit1Change`. Some of those run inside a load, which is exactly when `busy_` is true. So I split the function. A private `GoToPerson` does the raw locate for the window's own use. The public `LocatePerson`, which pages reach through `TPageHost`, checks `busy_` first and then delegates. Disabling the card widget during a run would also stop the clicks, but it would keep the user from scrolling or selecting text on a page that is meant to stay readable. Guarding inside each page would scatter the rule and miss the next page that gains a link.

There are a few edge cases. The internal callers all need to switch to `GoToPerson`, or a load would silently fail to restore the root person. I still need to check that no page relies on `LocatePerson` succeeding during a load. The chart click may not move the person at all but open something else. Either way it has to leave the snapshot unchanged, and the test checks that through the before/after snapshot rather than through any specific effect.

For the test, I want to click real spots in the card, not call into the page. I walk the card document's blocks and fragments and place a cursor in each fragment. Then I take the `cursorRect` center of the first anchor fragment and of the first image fragment. An image fragment is one character long, so its cursor rect sits at the image's left edge. I nudge that spot 20 pixels right to land on the picture. A small helper then sends a press and a release to the viewport. Before the run, I show the card on `DeepestPerson` and assert that both spots exist, so the test cannot pass vacuously on a card with no link.

During the run, inside the progress hook where `Busy()` is already asserted, I show the card again and click the link and the chart. Then I call `LocatePerson(1)` directly and expect false. The existing snapshot comparison still pins down that the model, the person list and the shared ancestor list end the run as they started.

After the run, the refusal must not outlive it. I return to `before.person`, which `LocatePerson` should now accept. I show the card, recompute the link spot because the card was rebuilt, and click it. I expect the current person to differ from `before.person`. This proves the same click does move the list when idle, so the in-run result is a real refusal and not a miss. I also extend the header comment to mention the link and chart clicks, and add the includes for `PersonCardPage.h` and `QTextBlock`.